Static captions and titles across the UI, including the Settings screen title and the USB help dialog text, are built as stock Qt labels. Their text handling is inherited from Qt's defaults instead of being a deliberate choice. Every such label should behave the same way, so that fixed or injected strings always show literally.

In this file, `_buildAppBar` creates the "Settings" title and `_showUsbHelp` creates the word-wrapped help body, both as bare `QLabel`. QLabel's default text format is auto-detect, so any string that looks like markup could be rendered as rich text. The USB help text is multi-line prose with parentheses and slashes, and future edits could slip in angle brackets. I would rather not call `setTextFormat` at every site, because that is easy to forget. A shared label type in `ui/plain_label.h`, used everywhere, is the better fix. It probably subclasses QLabel, since callers such as `chevron` still return `QLabel*`.

Here the change is only the two constructions plus swapping the `<QLabel>` include for the new header. I need to confirm nothing else in this file still needs `QLabel` directly. `setWordWrap`, `setFont` and `setAccessibleName` must keep working unchanged. The same swap goes into the other screens and cards. A test should check that the Settings title and the USB help label show their text literally, with plain text as the format.